During a DFU download, the status request that normally releases the next block can come back with the module still in dnBUSY. The engine currently sends the next block anyway. The module refuses it and the transfer can end in dfuERROR. The engine should keep waiting and polling, honouring the module's poll time-out, and send the next block only once the module is no longer busy.

In onStatus, when statusWait_ is set, the engine assumes the answer means the module is ready. It clears statusWait_, stores the answer's bwPollTimeout in pollTimeout_, and calls releaseNextBlock() without looking at bState. If that answer still says DFU_STATE_DNBUSY, the block goes out while the module is writing. A DFU device stalls such a request and drops to dfuERROR. The normal DNBUSY branch has a related weakness. It arms the next ACTION_GET_STATUS after only pollTimeout_ + kBusyExtraMs, which is the value saved with the last block, and it ignores the bwPollTimeout in the busy answer itself, which may be longer.

I'll put the busy handling in one helper used by both paths. It arms a single delayed ACTION_GET_STATUS after the larger of pollTimeout_ and lastStatus_.bwPollTimeout, plus kBusyExtraMs. It then sets statusWait_ and zeroes pollTimeout_, so the next answer is again the one that may release a block. Rather than polling faster, the helper sends nothing at all until the time-out has passed, because an early request is itself what triggers the stall. I'll drop the explicit nextAction_ = ACTION_GET_STATUS from the busy path. I still need to confirm that armDelayed records the pending action, or that nothing else reads nextAction_ here. A test should simulate a module that answers dnBUSY several times in a row. It should check that no block is sent before a non-busy status arrives, and that each poll is delayed by max(saved, reported) plus the margin.